In the removal engine, the code that hands a queued file to the archive writer exists twice: once when a file is first queued and again when the rest of a batch is re-added during a commit. The two copies can drift apart, for example in how a refusal is reported. The finder tests have the same problem. Two tests repeat the code that waits for the removal window and presses Delete all, and only one of them checks how many files the window lists. I want each of these behaviours written once, and both tests should confirm what the window received.

Today `RemovalEngine::queue` builds a `ZipSource` from the queued item: its stored name, mtime as `mtimeNs / 1000000000`, mode, and an open callback that goes through `openForArchive`. It passes that source to `archive.writer->add`. On refusal it reports a `Failed` at `FailedStep::Zip` and returns before the batch counters move. `commit` does the same for each non-folder item in `rest`, but there a refusal skips the item with `continue` instead of returning. I'll move the shared work into one private member that builds the source, adds it, reports on failure and returns whether the add worked. Each caller keeps its own control flow. `queue` returns early, and `commit` skips the item while folders still go straight into the batch without being added. A free function would not fit, because the open callback captures `this` to reach `openForArchive`. The helper gets declared in the class next to `queue`.

The finder tests have the same kind of duplication. Each test schedules a `QTimer::singleShot` lambda that waits with `QTest::qWaitFor` until the active modal widget is a `TfrmReallyDelete` whose `btClose` is enabled. The lambda then asserts the window exists and calls `btDeleteAllClick`. Only the first test checks `deletionPaths().size()`. I'll make this a static fixture helper that takes the expected count. An `ASSERT_NE` inside the lambda still works, because the lambda returns void.

For the replaced-file test I'll pass 2. Both files probably reach the panel, and the changed one is only left alone at deletion time, which is what the expected "1 file left alone" message says. That count is worth pinning down: it shows the replaced file reaches the window and is skipped later, not filtered out earlier. The engine's behaviour should stay exactly the same, so the existing messages and path checks have to keep passing as they are.